Tidy-up pass. The Sigma2 writer in the CASE responder has one line that is longer than its neighbours and is not wrapped the way the next call already is. Elsewhere, an unused distinguished-name constant, kDnFirmwareSigningId, is kept alive only by a void cast. Both should be cleaned up with no change in behaviour.

In CaseResponder::SendSigma2 the writer puts the responder random, session id, responder key and then the encrypted blob under context tag 4. That last call runs noticeably longer than the lines around it. The StartContainer call just below already breaks its argument list onto a second line after ReturnErrorOnFailure. I'll wrap the tag-4 Put the same way, so the file matches that style and probably passes the formatter's line-length check. The arguments stay exactly as they are: the buffer is still encrypted, and the length is still tbeLength + kSigmaMicLength.

In the certificate conversion file, kDnFirmwareSigningId is declared but never used. convert_attribute only references it through a (void) cast to silence the unused warning. Dropping both the constant and the cast is cleaner than keeping dead code alive. The neighbouring ids, kDnNodeId and kDnIcacId, keep their values, so nothing else moves. Neither edit changes output, so the existing CASE handshake and certificate conversion tests only need to keep passing and building without warnings.